When a device drops out of a room and reconnects, it cannot tell whether the game it still shows is the one the host is running now. It may also have missed the game's end or a replay. After a reconnect, it should close a stale game and keep a game that is still running.

Today the seat-acceptance reply in `_koltugaOturt` carries only the seat, the token and a `donus` flag for a returning device. The announcement that follows says which game code runs, but a code alone cannot tell a replay of the same game from the one the device left. It also says nothing when no game runs at all. So a device that dropped during a game's end or a replay keeps a mirror of a game that is gone. I want the host to number each game it starts, with a replay getting the next number. The acceptance should carry that number, or 0 when nothing runs.

The client then closes its mirror when it is not returning or the number is 0. Otherwise it leaves the decision to the `oyun_baslat` announcement, which now also carries the number. A host that sends no number parses as none, not 0, so an older host still behaves as before. A test should pin down three cases: a replay during a drop gives a new mirror, a close during a drop ends the game on return, and a plain rejoin mid-game keeps the page.